When a veltra-cli command fails, its error message can spill across several lines. This happens when the library's exception text contains line breaks. Scripts and users expect each failure to be reported as one line, "veltra-cli <command>: <message>", on stderr. Line breaks inside the message should become spaces. Exit codes stay as they are: 2 for usage errors and 1 for other failures.

Today main runs the chosen command inside a try. It catches UsageError and returns 2, and catches any other std::exception and returns 1. Both handlers fprintf "veltra-cli %s: %s\n" with c.name and e.what() passed through raw. Library exception texts can carry '\r' or '\n', so one failure then spans several lines and breaks anyone who greps or parses stderr line by line. I'll add a small helper in the anonymous namespace. It copies the text into a std::string, replaces each '\r' and '\n' with a space, and prints the same prefix format. Both catch blocks will call it, so the format lives in one place and the exit codes stay as they are.

I'll replace each character rather than collapse runs, so a "\r\n" becomes two spaces. That's acceptable for a message, and it keeps the helper trivial. While I'm here, parseVariant's hand-written case-insensitive compare of text against VariantName can use EqualsIgnoringCase instead. That only shortens it; the behaviour is unchanged. The show command's book comment is also going through displayText elsewhere, which fits the same cleanup of library text for display. A test should cover three cases: an exception message with embedded newlines produces exactly one stderr line with the command prefix, exit codes stay 2 and 1, and mixed-case variant names still parse.